A sprite batch node keeps accepting sprites after its atlas has reached the most quads one draw call can index. The atlas growth is only logged when it fails, and the sprite is still added, so it lands past the end of the atlas. A batch should grow as far as the GL allows and no further. Sprites that do not fit should not be added, with a single log line per node.

Today appendChild returns nothing and capacity is handled by increaseAtlasCapacity. That function grows the atlas to (capacity + 1) * 4 / 3 in a single step. If resizeCapacity fails it only logs. The caller has no way to learn the sprite did not fit, and the header still says children must be sprites with nothing about a limit. Adding a sprite that already has sprite children needs several quads, not one, so one growth step is not enough either. I'll replace the old helper with makeRoomFor. It counts the sprite plus its sprite descendants, repeats the one-third-plus-one growth until the count fits, and clamps to CCTextureAtlas::maxCapacity(). It returns false when the needed count still exceeds that, or when the resize fails. appendChild becomes bool and returns false with nothing added. The batch's addChild checks first, so CCNode::addChild is never reached for a refused sprite. CCSprite::addChild on a batched sprite must return early on false.

Repeated refusals could flood the log, so refuseForCapacity logs once per node, using a flag set to false in the constructor. initWithTexture also needs to handle a requested capacity the atlas refuses: it should start at the maximum instead. Tests should check four things. A batch filled to maxCapacity refuses the next sprite. It logs only once. A refused sprite ends up with no parent and is not in descendants. A sprite with children grows the atlas enough for all of its quads in one call.